When the forge issues a runtime token (tarvo_runtime_token) for a job, the runner keeps using it as the job's bearer token for the artifact cache. If the forge hands that same token to a running job of a different repository, that second job could reach the first repository's cache entries. It should instead get no cache access and a visible warning in its log saying the job's token is in use by a job of another repository. The first job must keep working without any warning.

Forge-issued tokens are kept as the job's bearer token rather than replaced with one the runner makes up. That means the token-to-repository mapping the cache handler uses can collide: two live jobs from different repositories can present the same string. The existing SharedTokenTest already covers runners sharing one cache server and keeping repositories apart. It does not cover one runner getting the same forge token for two repositories at once. Whatever registers the token for a job probably needs to notice that the token is already bound to a live job of another repository. In that case it should refuse the binding, not overwrite it or share it.

The refusal should degrade gracefully. The second job still runs, but without cache access, and its log gets the warning "::warning::the job's token is in use by a job of another repository". Failing the job outright would punish the job for something the forge did. Silently rebinding the token would take cache access away from the first job. The first job's binding stays intact and its log shows no "::warning::" at all. A token reused by the same repository, or reused after the first job finishes, should presumably still be accepted. That release-on-completion path still needs a look.

For the test I run the first job (task 30, repository alice/app) on a worker thread. It blocks on a gate file, and I wait until its first step has started so the token is definitely registered. Then I run task 31 for mallory/app with the same token, check its log for the warning, open the gate, join the worker, and assert the first job's log is free of warnings.